The benchmark sources are formatted inconsistently. Some wrap lines well short of the width used elsewhere, put one-line bodies of `if`, `for` and trivial functions on lines of their own, and split `printf` argument lists in odd places. Other benchmark files differ again in where function braces go. I'd like every benchmark file brought to the one house style, so the code reads the same everywhere and a later run of the formatter produces no noise. Nothing should change in behaviour: the same benchmarks, the same checks and the same printed report.

This file holds the LZ decode benchmark, the read-through-table benchmarks (`ReadThroughTable` with its three thin wrappers `BM_ArchiveMember`, `BM_ArchiveMemberNotEnciphered` and `BM_PlainFile`), the `BM_PosixRead` floor and a reporter that prints ratios and records them with `RecordRatio`. It works as intended. The problem is only its layout. It wraps at a narrower width than the rest of the project wants. Single-statement bodies such as `if (n != ...) state.SkipWithError(...)` and the read loops that add into `total` sit on two lines. The three wrappers each take four lines for a one-line call. The `printf` calls in the reporter break their argument lists early, so the format strings and their arguments end up far apart.

The cause is probably that these benchmark files were written at different times and never all run through the formatter under one configuration. The other benchmark files show the same drift in both directions. Some have the same short-statement wrapping. One puts a function's opening brace on the declaration line where the project style wants it on its own line. So this is a style sweep over all of them, not a fix to this file alone.

I am going to let the formatter do the work rather than reflow by hand. Hand edits would have to guess at the rules and would drift again. A formatter run is reproducible and can be rechecked later. The result here packs short `if` and `for` bodies onto their controlling line, collapses the trivial wrapper functions onto one line, and refills the long `printf` and `RecordRatio` calls up to the wider limit. Multi-statement functions keep their braces on separate lines. Before the sweep I want to check that the formatting configuration itself matches what the other files need, especially the wrapping of function braces, so that one pass settles everything.

The edge cases are all about not changing meaning. The `printf` format strings must stay byte-for-byte the same, including `%-44s`, `%-42s` and the "(goal: at least 1)" and "(goal: at least 0.9)" text. The arguments must keep their order as the lines are refilled, so each label still pairs with its value. The read loops declare `n` in the `for` initialiser and assign it inside the condition. Joining the body onto that line must leave the `> 0` test and the `total += size_t(n)` body exactly as they are. The `SkipWithError` checks against `int64_t(text.size())` and `kMemberBytes` must keep their conditions.

Beyond this file, the same pass applies to the other benchmark sources. That includes the big-integer comparison against GMP, the image decode comparison against libpng and libjpeg, and the triangle rasteriser against pixman. Each needs the same treatment, and none should gain or lose a statement. Any build or check step that runs the formatter will probably need a look too, so that it covers these files.

Testing comes down to proving nothing moved. The benchmarks should build without new warnings. A run should produce the same benchmark names and the same report layout, with the same labels in the same order. Running the formatter a second time over the swept files should change nothing, which shows the style is now stable and the configuration and the files agree.